The run tests for the halvern command line never check the interpolation options. The "Interpolation info" summary is always expected to show the defaults: max_iteration 20000, residual 0.0001, fill_value 0.0000 and corner_weight 64. So nothing confirms that -i, -r, -f and -w reach the summary, or that odd values are handled. The tests should show that -i 0 or a negative value falls back to 20000, that given values are printed with four decimals, and that the corner weight is held between 4 and 256. Under ThreadSanitizer, the run test should only cover cases that get far enough to start the worker thread.

Right now the expected parameter summary is built by paramsInfo from an Expect record. The interpolation block is one fixed string. Faults and output come from the record, but max_iteration, residual, fill_value and corner_weight are constants. Any case that passes -i, -r, -f or -w would fail, or, worse, a wrong value would slip by because no case tries those flags. That fixed string is the reason these options have no coverage.

I'll add four string fields to Expect, holding the default texts "20000", "0.0001", "0.0000" and "64", and have paramsInfo join them in. I'm using strings, not numbers, so the expectation shows the exact printed form, including four decimals for residual and fill value. A double here would mean copying the formatting into the test, which defeats the point. eps_max and use_multi_threads stay fixed because no flag changes them in these cases. The existing with(kLattice, ...) helper already lets a case tweak one Expect, so new cases fit the table like the fault ones do.

These are the cases to pin down. -i 0 and -i -7 both still show 20000, so zero and below count as "use the default". A combined run of -i 300 -r 0.5 -f 2.5 shows 300, 0.5000 and 2.5000, which covers both passing the values through and the formatting. -w 2 shows 4 and -w 1000 shows 256, covering the clamp at each end. Values exactly at 4 or 256, or between them, are not tested here. The two ends, one on each side, are enough to show clamping happens. All of these use constantRun on the lattice with exit code 0 and map.gpkg, so only the summary text differs. Whether the program itself already clamps and defaults this way still needs a look, since other files may change too.

Separately, under HALVERN_TSAN_BUILD, running every case is costly, and cases that fail before the parameter summary never start the worker thread, so they tell ThreadSanitizer nothing. I'll skip any case whose expected output lacks "Simple points info:", which I use as the sign that the run got as far as the summary and interpolation. That check is on the expected text, not the real output, so it depends only on the case table. The build system probably needs to define that macro for the TSan target, and I should check that.

The main risk is that the fixed-string parts of paramsInfo must still match byte for byte. I keep the order max_iteration, residual, eps_max, fill_value, use_multi_threads, corner_weight and the closing blank line, so every existing case's expectation stays the same.